The control-byte cases in TScreen::ActOn show only bare hex values such as 0x0E or 0x1B. A reader has to look each one up to know what it handles. The wanted outcome: each case names its control character, so the dispatch reads at a glance, with no change in behaviour.

ActOn switches on a translated byte that is not a printable character inside the margin. It handles NUL (ignored), BEL (alert sound), BS (step back unless at column 0), HT (next multiple of 8, capped at kMaxCols), LF (line feed, plus column 0 if AutoCR), CR (column 0, plus a line feed if AutoLF), SO and SI (switch XlatTable between GraphicsTable and AsciiTable), and ESC (starts a sequence). The labels are plain numbers, and SO/SI are the least obvious: one picks the line-drawing set and the other picks ASCII.

I could add named constants, but a short trailing comment on each case is the smallest edit and leaves the switch labels exactly as they are. For SO and SI the comment also says which table is chosen. No logic or values change, so I only add comments. Existing tests should pass unchanged, and no new test is needed.